The register protocols and the simulated register track their progress with bare numbers and inline literals, which makes the dialogues hard to follow and test. The state values should have names. Tests should then be able to check the exact path a protocol takes.

The other protocols are moving from integer `m_state` values to named `State` enums so tests can trace them. The simulator's RchGlobe reply has the same kind of magic. It decides `idle` from whether the request text starts with "=K" or "=T". It then splices the literal "00" or "01" into the status block after "N0000", followed by "0". Only the comment says that those two digits are the register's receipt state.

I'll add a small `GlobeReceiptState` enum with Idle = 0 and Open = 1, and build the field from the enum value rather than from a pair of string literals. I'll format it with `twoDigits`, which is probably the helper the file already uses elsewhere. I need to confirm that it zero-pads to exactly two characters, so that Idle and Open still come out as "00" and "01" and the frame bytes don't change. The Globe tests should still pass unchanged. They pin the idle reply after "=K" or "=T" and the open reply after any other request.